The database start-up test file does not match the project's automatic formatting. The expected table-name list, a trailing comment in the failure-case struct, and one entry in the failure-case table are wrapped and spaced differently from what the formatter produces. Any format check flags the file, and the next real edit will be cluttered with unrelated whitespace noise. Bring the file in line with the formatter's output, with no change to what the tests check.

Three spots in the test file differ from the formatter's output. In FirstStartCreatesTheFolderAndTheWholeSchemaInWalMode, the expected vector of table names breaks its lines earlier than the column limit needs. "help_center_cache" can sit on the same line as "extraction_schemas", and the remaining names then pack into two lines. In FailuresStopStartUpWithTheStepsText, the Case struct has three spaces before the comment on data_dir_error instead of the two the formatter wants. The "restore fails" entry in kCases breaks before the repeated "job restore failed" message when that message fits on the first line, leaving only the boolean to wrap. All of this is layout and nothing else.

I'll apply exactly the formatter's wrapping rather than reflow the lists by hand in some other way, so that a later formatter run leaves the file alone. The order and content of the string literals must stay exactly as they are. The table list is compared with EXPECT_EQ against a sorted query result, so reordering or dropping a name would break the test. The values in each Case are matched to its fields by position, so the entry must keep its seven values in the same order. Nothing else in the project needs to change. The check is that the file compiles, the tests pass as before, and a format check over the file reports no differences.